The 2 MiB huge-page size is written out privately in more than one place: the page-mapping code has its own copy, and the render array allocator has another. We want large arrays beyond the renderer's, such as the bake's ray scene and atlas-sized buffers, to get huge-page-backed memory as well, and every piece of code should agree on one huge-page size. The header should also explain why the page faults matter.

This file keeps a file-local kHugePage of 2 MiB. It uses it four times: as the threshold for MADV_HUGEPAGE in MapAlignedPages, as the minimum size in AdviseHugePages, as the minimum span in PrefaultForWriting, and as the piece size PrefaultForWriting hands to each worker. The render array code, which is to become a shared shared-region source for a general large-array allocator, defines its own identical kHugePage. The new allocator template also needs the value itself. It maps blocks aligned to it, and the heap source uses it as its maximum alignment, so a private copy in each file no longer works.

I will declare the constant once in the page-mapping header as an inline constexpr kHugePageBytes. The header is already included wherever mapping is used. I will then drop the local constant here and use the shared one everywhere. Defining it in the allocator header instead would reverse the dependency, so the header is the right place. Nothing else in this file changes. The comparisons stay exactly as they are: the advice applies at or above the size, and the functions return early below it.

The value still has to be a power of two. PrefaultForWriting masks with piece - 1 so that no two workers fault the same huge page, and that only works for a power of two. I will also update the header comment with the fault cost. A test should show that mapping at exactly 2 MiB is still advised, and that prefaulting a span just under it still does nothing.